The rod heat map's colour scale is hard to read and easy to mislead. Its five labels sit at fixed fractions of the maximum, so they read like 1.37 or 2.74 rather than round values, and nothing says what the scale measures. The top of the scale is set by the single largest cell, which is often a tiny noisy sliver at the rod's rim, so it washes out the rest of the map. Rim cells are also drawn as full squares spilling past the rod's outline. I want round scale values, a scale title, a top set by cells well inside the rod, and the map confined to the circle.

Today `RodMapImage` picks either the map or the arrival values and takes the plain maximum as `top`. It then calls one `DrawScale(p, top)` after either branch. `DrawScale` paints the gradient and puts `kTicks` (5) marks at shares 0, 1/4, … 1 of the height. Each mark is labelled `Number(share * top)`, which is a three-significant-figure value with no relation to round numbers. `DrawMap` fills every cell as a full rectangle and then draws a gray, unantialiased ellipse of size `kPlotSide - 1` on top. So corner cells of the grid show their colour outside the rod.

The labels are the easiest part to fix. I want ticks at round values between 0 and `top`. Each tick should sit at its own height, `(1 - value / top)`, not at a fixed share. I could copy the 1-2-5 step search that the spectrum plot had inline. That plot is moving to a shared helper for `QValueAxis`, though, and here I draw with a bare `QPainter`. So I use the plain-number form, `RoundTicks(0, top, kFewestTicks)` from plot/round_ticks, asking for at least 4 ticks. It probably returns the values and a decimal count, and I format the labels with `'f'` and that count so they line up. I also add a rotated title beside the scale, centred at `kScaleTitleX` and drawn in a save/restore pair so the rotation does not leak. Each branch now passes its own title: "per unit area, mean 1" for the map and "per unit angle, mean 1" for the arrival. That means `DrawScale` moves into each branch.

The top of the scale is the real cause of the washed-out maps. A cell that is only a sliver inside the rod has a small area and a noisy value, and it can dwarf everything else. A new `MapTop` takes the maximum only over cells whose `cellInDisk` share is at least `kScaleCellShare` (0.5). This matches the CSV, which now also takes its extremes over cells at least half inside the rod. The arrival branch keeps the plain maximum, since its wedges all have equal weight.

With that change a rim sliver can now exceed `top`. `DrawMap` then passes `HeatColour` a ratio above 1. I still need to check that `HeatColour` clamps to its last stop rather than extrapolating. I also need to look at what `RoundTicks` does when `top` is 0, as with an empty or all-zero map. The tick height divides by `top`, so a tick list containing 0 would give a NaN height there. The old code could not hit this because it never divided by `top` there. If `RoundTicks` can return a value slightly above `top`, that tick would land above the scale, so its contract needs a look too.

For the map I clip the cell fills to a `QPainterPath` ellipse over the full `kPlotSide` square. A rim cell then shows only its part inside the rod. After restoring the clip I draw the outline antialiased with a 1-pixel gray pen over the same rectangle, so the fill and the outline agree. Both steps sit in save/restore pairs so the header and scale drawn afterwards are not clipped or antialiased by accident.

A test should pin down four things. First, a map whose largest value sits in a cell less than half inside the rod gets a `top` from the interior cells. Second, a cell exactly at share 0.5 still counts. Third, pixels in the plot square's corners outside the circle stay white. Fourth, the arrival branch still scales to its maximum. A check that the scale labels are round values with a consistent number of decimals would also guard the tick change.